Calling a def, judgment, task or machine costs more than it should. Every call rebuilds a list of candidate names and scans each of the program's unit lists in turn. Every body the interpreter runs also gets its own copy of the run's input record. Programs that make many calls, or that pass large inputs, pay for this again and again.

Calls should resolve and run with less per-call work. The observable behaviour must stay exactly the same:
- which unit a name resolves to, including module-local, as-written and prelude precedence, and first-declared-wins;
- the error for an unknown callee;
- the inputs every body sees.

Today `Interpreter::call` builds a `std::vector<std::string>` of candidates for every call. The candidates are the calling module's qualified name when the callee is unqualified and the frame has a module, then the name as written, then either `std.`-prefixed or `std.`-stripped. For each candidate it runs `first_named` over `ir_.judgments`, `ir_.defs`, `ir_.tasks` and `ir_.machines`, in that order. That is a linear scan of four vectors per candidate, plus string allocations, on every call. Separately, `inputs_` is a plain `runtime::Record`, and the `Scopes` that bodies run in hold their inputs by value. Probably each body's scopes copies the run's record.

For lookup I want a name-keyed index, built once. I'll add a `Units` struct with one pointer per kind and keep an `unordered_map<std::string_view, Units>`, filled lazily by `units_named` on first use. The keys can be views because they point at `unit.name` inside `ir_`, which outlives the interpreter.

Filling it must keep the "first of each kind in declaration order" rule, so a slot is set only while it is still null. The judgment, def, task, machine priority is preserved if whoever dispatches on a found `Units` checks the kinds in that same order.

Resolution then becomes a short chain:
- the module-qualified candidate;
- else the name as written;
- else `std.` plus the name for an unqualified callee, or the name without its prefix for a `std.` callee.

The first name with any unit wins. That matches the old loop, which returned on the first candidate that had a unit of any kind. An unresolved callee returns a type error immediately, before any span bookkeeping.

I considered building the index eagerly in the constructor. Lazy construction costs nothing for runs that never call a unit, and keeps the constructor as it is. The trade-off is that if the program has no units at all, the `empty()` check re-runs a trivial empty index on each call. That only costs an empty loop.

For inputs, I'll make `inputs_` a `std::shared_ptr<const runtime::Record>` and give `Scopes` a constructor taking a shared pointer to its input frame. Its stored inputs become a never-null shared pointer, and `inputs()` still returns a const reference. Existing by-value constructors need to wrap their argument so the pointer stays non-null.

In the interpreter, `run_task` now reads `inputs_->find` and dereferences the pointer for the `Start` event. Any place that builds `Scopes` from the inputs should pass the shared pointer, not copy it; those sites still need a look. This probably relies on `runtime::Record` and the scopes' input frame type being the same, which I'll confirm.

Tests should pin down resolution:
- a module-local unit shadows a same-named prelude unit;
- `std.x` falls back to an unprefixed `x`;
- with duplicate names, the first declared of a kind wins;
- a judgment beats a def of the same name;
- an unknown name produces the same error.

Another test should check that the run's inputs are still visible unchanged, both in nested called bodies and in the recorded start event.